ChildProcess is move-only today, and wait, wait_for, try_wait and terminate are non-const. So two threads cannot each hold their own handle to the same child, for example one waiting while another ends it. The test does it by capturing the object by reference. I want ChildProcess to behave as a copyable handle: copies share one child and its untaken pipes, and the waiting and ending calls work through any copy from any thread.

Today ChildProcess holds a std::shared_ptr<State>, and its move constructor and move assignment are defaulted out of line in this file. Every method already locks state_->mutex before touching the shared state, and the header already says the methods may be called from several threads at once. Even so, the only way to reach the child from a second thread is to capture the object by reference, and that ties the waiter's lifetime to the owner's. Since the state sits behind a shared pointer, copying the handle costs nothing and is correct: every copy sees the same pid, status and pipe descriptors under the same mutex.

So I declare copy and move as defaulted in the header and drop the out-of-line move definitions here. terminate, wait, try_wait and wait_for do not change the handle itself, only the shared state, so I make them const. That lets a const copy captured by value in a lambda call wait(). take_stdout and take_stderr stay as they are, since they hand descriptors out of the shared state.

The destructor needs thought. It runs on every copy and locks the mutex, so each copy will probably try to reap if the child has ended, and that must stay harmless when repeated. The header comment should warn that dropping the last handle of a running child without waiting leaves a zombie. The test should wait on a copy from another thread while the original calls terminate(1), and check that the reported exit code matches.